The bounding-volume tests in this file name the track section that the test volume sits in with a bare, generic file-local constant. That name is easy to confuse with, or clash against, a similarly named value from the shared barrier test helpers that this file already pulls names from, and it reads ambiguously next to other section indices. I want the constant to say plainly that it is the volume's section. The value must stay 2, and every test must keep exercising exactly the same geometry and behaviour.

Today the file defines `kSection = 2` next to `kVolumeType = 10`. It uses `kSection` in several places. It is the default `trackSection` argument of `volumeXml`. It fills the per-point section vector passed to `barrier::chainXml`. The outline test compares it with `mTrackSectionIndex` and passes it to `ground()` for each expected vertex. It is also the section argument to `pose()` in the slide-factor, speed-clamp, standing-kart probe and steering-hint tests. The comment above `kBox` describes the box as lying in "section 2".

The need is about the name, not the behaviour. The file already brings names in from the `barrier` helper namespace, such as `barrier::Placed` and `barrier::units`, and it calls `barrier::chainXml`. A plain `kSection` is the kind of identifier a shared helper would also want to define. That would lead to shadowing or an outright redefinition once the helpers grow, which is probably why this is surfacing now. Even without a clash, `kSection` says nothing about which section it means, and that matters in a file where a kart's section and the volume's section are separate ideas.

I will rename the constant to `kVolumeSection` and keep the value at 2. I considered qualifying uses at the call sites or wrapping the file's constants in an unnamed namespace. Neither fixes the readability problem, and the unnamed namespace does not stop an ambiguity if a `using` declaration later brings in the same name. A descriptive name does both jobs. It also matches `kVolumeType`, which sits right next to it.

Every use has to move together, and a few need care. The default argument of `volumeXml` and the vector built for `chainXml` must both use the new name. Otherwise the XML could mix `tracksectionindex` with chain point sections in a way that depends on two names. The `pose()` calls pass the constant as the kart's section. They must still agree with the volume's section, or `collide` could behave differently because the kart would sit in another section. In `OnlyComputerKartsGetTheSteeringHint`, the first argument to `pose` is the kart index `k` and the second is the section, so only the second one changes. The "section 2" comment stays accurate because the value does not change.

I also need to check that nothing else in this file still refers to `kSection`, including any helper such as `pose`, `edgeMid` or `outward`. Any leftover would either fail to compile or, worse, quietly bind to some other `kSection` if one exists in scope. It is probably worth a quick search of the helper headers as well, to see whether a `kSection` exists or is planned there. The rename is meant to avoid exactly that kind of silent binding.

For tests, nothing new needs to be pinned down because the expectations stay the same. `TheOutlineLiesOnTheRoadAndIsFiledInItsSection` already checks that `mTrackSectionIndex` equals the constant and that each vertex equals `ground()` at that section. That test guards the rename: if the XML and the expectation drifted onto different values, it would fail. The collision tests with their slide factor, speed clamping from 20 to 10 and -20 to -10, probe reach and steering hint should all pass unchanged. A clean build with no shadowing warnings and an unchanged pass set is the success criterion.